SubscribeEvent and UnsubscribeEvent each declare the same event-type pointer, delegate, constructor and accessors. The two copies can drift apart when either one is edited. The shared part should be written once. Each class should keep its current name, its constructor signature and the meaning it has for the publisher, so existing callers and handlers keep working unchanged.

Today SubscribeEvent and UnsubscribeEvent are two separate Event subclasses with identical bodies. Each has a constructor taking a std::type_info and a Delegate, keeps a type_info pointer and a Delegate, and exposes GetEventType and GetDelegate. Only their comments and their type identity differ. The publisher presumably tells them apart by type, so I cannot merge them into one class with a flag. Callers and any dispatch keyed on typeid would probably break.

Instead I'll introduce a common base derived from Event that holds the type pointer, the delegate and the accessors. SubscribeEvent and UnsubscribeEvent will derive from it and inherit its constructor through a using-declaration. Because the constructors are inherited, construction stays source-compatible and the accessors keep their names. I still need to check that nothing in the publisher matches on the exact dynamic type in a way the new intermediate base would disturb, such as a catch-all on the base, and that each class's comment still states its role, including "every registration" for removal. The existing publisher tests on subscribing and unsubscribing, including removal during delivery, should keep passing as they are.